Loading large DirectX .x files is slow. Binary files especially go through the reader one token at a time, even when a data object is just a long fixed block of floats or integers such as a vertex array. The reader should be able to tell, for each template, how many bytes an instance takes in a data block and whether all of its values are one numeric type and fixed in number. That would let bulk numeric data be taken in much faster, while results stay exactly as they are today.

Today a Template has its members, their dimensions and its nesting depth. It has nothing that says how large an instance is, or whether the instance is a flat run of one primitive. So the reader cannot skip ahead or copy in bulk; it has to walk every token. I plan to work this out once per template in a Measure method. Each member's element size is its nested type's blockSize, or else the primitive's size. An array whose dimension names another member (d.member >= 0) makes the size vary, and I mark that with kVaries. The run is the single shared primitive. Strings and mixed primitives break it, and so does a nested type that has no run.

I deliberately cap every product and sum at 2^32 rather than use checked arithmetic. These figures only speed up reading, so anything past the cap can safely be treated as unknown: blockSize becomes kVaries and run becomes None, and the ordinary path takes over. runCost has to match what the token path would charge against its budget. That is one per value, plus one per array element, since an array costs its elements once more. If it did not match, the fast path could accept input that the slow path rejects.

Measure relies on nested types being measured first. The call sites need a look to confirm that. The header needs the new fields and kVaries. Tests should pin down the blockSize for fixed templates, kVaries for sized arrays, the run for a nested vector-of-floats type, None for mixed or string members, and the runCost for arrays.